The shadow placement test assumes the shadow's raw y sits exactly 60 pixels from the body's. With the shadow laid on the floor in perspective, that raw comparison is no longer meaningful. The test should check that the shadow stays put on the ground while the body rises.

In `DrawBattleObject`, a shadow look resets y to `look.shiftY`. When the `FloorMatrix` seam is present, the shadow is then pushed through a floor matrix, so it lies on the floor seen in perspective. Its vertex positions come out homogeneous, and w is probably not 1. The current `ShadowFlagQueuesAShadowOnTheGround` subtracts the body's y from the shadow's y on vertex 3 and expects 60. That mixes a projected position with a flat one, and it only holds while w stays 1. Now that the object matrix is built and placed through the shared character-draw helpers, I would rather not depend on that.

What really matters is that the shadow does not move when the body rises. So I keep the raised pair, set `o.posY = 0`, clear the sink and draw again, asserting two quads. Then I check two things. First, the grounded body is 60 pixels from the raised body on vertex 3. Second, for every one of the four vertices, the raised shadow's y divided by w equals the grounded shadow's y divided by w. I keep the existing priority and colour checks unchanged.